Fallible operations in the speech and mail code report failure in several unrelated ways. Some return a variant of value or QString, synthesis returns a variant carrying an EngineError, and agent loading returns an optional error string. Each caller and test has to know which shape it is handling, and a bare string says nothing about what kind of failure it was. Failures should be reported one way everywhere, with a reason to show and a category, so callers and tests check success and read the reason the same way. This test file has to follow that.

Right now the engine tests unwrap results by hand. makeEspeak calls std::get_if<QString> on the result of EspeakEngine::create and then pulls the engine out with std::get<std::unique_ptr<EspeakEngine>>. The synthesis checks use std::holds_alternative<Audio> and std::get<EngineError>. The agent test compares agent.load against std::nullopt. Each of these hard-codes the old return shape, so once create, synthesize and load report through the shared Expected-style result, this file stops compiling.

The cause is that three failure conventions grew up side by side. EspeakEngine::create now returns Expected<std::unique_ptr<EspeakEngine>> and reports failure through fail(FailureKind, reason). synthesize reports through fail(FailureKind::Internal, ...). Synthesis is probably an Expected<Audio> now, but I still need to check where it is defined. In the other test files, agent.load results are checked with .ok() and .failure().reason.

I adapt the tests to that interface and don't wrap it in local helpers. Success is tested with ok() or by contextual bool. The reason comes from failure().reason. Values come from std::move(made).value(), the arrow operator, or value(). For makeEspeak, moving out of an rvalue keeps the unique_ptr transfer explicit. I could keep small shims that turn the new type back into variants, but that keeps the inconsistency alive in the tests. The tests should exercise the same surface the production code in chooseEngine uses.

One edge case to watch: the streamed failure message in expectEveryTextSynthesises is built inside the ASSERT_TRUE. It reads result.failure().reason. gtest evaluates the streamed message only when the assertion fails, so calling failure() on a successful result never happens. That matches what the old std::get<EngineError> did. In CharacterVoiceSettingsChangeTheSound, value() on a failed synthesis should fail loudly rather than silently. I should confirm what value() does on the failure path, because std::get used to throw.

Other places change along with this: MailStore::open callers, KanaReader::create callers, the character-file tests, and the chooseEngine selection code. OpenJTalkEngine::installed there now returns Expected<void> and no longer takes an out-parameter.

The tests should still pin down the same behaviour as before:
- Every tricky text synthesises to more than 0.1 seconds.
- Genie loads and speaks audibly.
- The faster voice is shorter than 0.85 of normal length.
- An interrupted synthesis reports failure and is not ok.
- The next synthesis after it succeeds with more than 0.3 seconds of audio.